The provider-documents form has its own copy of the navigator's First/Prior/Next/Last row arithmetic, and other forms and the list grid have their own copies too. With no rows, these disagree about where First or Prior lands. I want one consistent movement rule shared by every form, including the empty case.

Today the navigator handler in TfmProvDoc switches on each movement button. First goes to 0. Prior and Next step from docs_.recNo(), clamped with std::max and std::min against 0 and docs_.recordCount() - 1. Last goes to recordCount() - 1. The same block exists in TfmProvCalif, and a slightly different version exists in ListGrid::targetRow. With zero records, First and Prior here ask setCurrentRow for row 0, while Next and Last ask for -1. ListGrid already returns -1 for First when there are no rows, so the copies have drifted apart.

I'll move the arithmetic into a static function on Navigator. It returns -1 for every button when count is zero and leaves the cursor where it is for non-movement buttons. The handler tests b against the existing Navigator::Movement mask, calls setCurrentRow with the result and returns. Insert and the other buttons keep their switch. I still need to check how setCurrentRow handles -1 here. Tests should pin the empty case for all four buttons, clamping at both ends, and non-movement buttons returning current.